Each fuzz target creates a temporary scratch directory under TMPDIR (or /tmp) at initialization and never deletes it. Repeated fuzzing runs leave stale aleta-* directories piling up. The directory should be removed automatically when the fuzzer process exits. Child processes must not delete it.

Right now make_scratch_directory builds a pattern from TMPDIR, falling back to /tmp when it is unset or empty. It calls mkdtemp, aborts on failure, and returns the path string. Nothing owns that path afterwards, so nothing ever removes it. I want an RAII owner whose destructor does a recursive remove_all using the error_code overload, so exit-time cleanup never throws. Callers hold it as a function-local static in LLVMFuzzerInitialize, so it is destroyed at normal process exit, and they read path() from it.

The catch is prepare_child_runs: the targets probably fork children. A child that inherits the static and exits normally would run the destructor and delete the directory the parent is still using. So I record getpid() at construction and skip removal when the pid differs. Both callers need updating, and I still need to check the header and any other users of the old function. A test should check that the directory is gone after the owner is destroyed, and that it survives a fork where the child destroys its copy.